When a plain base-table block such as `SELECT a FROM t WHERE ...` is a side of a UNION, INTERSECT or EXCEPT, its table is shown through a projection. That projection reopens the data set and keeps the table out of the kept query tables. The set operation should read such a side in place instead.

Today, in BuildOperatorTree, only a copy of a base table's rows marks the TQVXAOTable with SetRowsCopied. That copy happens when the request is not live, the root is a base table and there is no TOP. A copied table is read by field number, so it needs no projection of the select list. A side of a set operation reads fields by number too, but it is built with request_live true, so it never gets this treatment and its table ends up projected. The union builder has to tell the select block it is a set-operation side before the block is built. A boolean set on TQVXSQLSelect carries this, and the header holds the flag and its setter.

In the select block I reuse the same SetRowsCopied path rather than adding a new read mode to the table. It only applies when the block's own DISTINCT, ORDER BY (sort_specs_) and TOP do not look columns up by their shown names. The behaviour sits behind SetSideTableUnprojected, and the differential test should run with it both on and off and expect the same rows. It should cover sides with and without DISTINCT and ORDER BY, and nested set operations.